When an update run starts, the status line that names the chosen meter gives only the meter and its port. A technician at a bench with several meters cannot tell whether this meter's last update failed. That line should also say what the update history records of the meter's most recent update, when there is one.

In chooseMeter, once runPort is set from chosenMeterPort and is not empty, the code writes meterLine filled with runMeter in the Stage colour. That line carries no history. Elsewhere, lastUpdateLine builds a sentence from history.latest(port.serialNumber()). That works from a QSerialPortInfo, and I don't want to hand a port object back into chooseMeter. So I'll add a small helper that takes a serial number. It returns an empty string if the serial is empty or the history has no record. Otherwise it returns " (last update …)" wrapped around UpdateHistory::summaryLine of the latest record. I append that to the meter line, passing runSerialNumber. A meter with no serial, or one never updated, keeps the plain line unchanged.

The workflow test should finish one update and then click Update again. It then checks that the first meter line reads "Meter LM0062 on <tty> (last update LM0062: 1.0.0 on <today>, complete)". That pins both the wording and the fact that the history gets written and read back between runs.